Locating the configuration folder is tangled up with showing a file dialog. Today the same routine either reads the remembered or overridden folder or, when no ATE.INI and PRODUCTS.INI are found (or a flag forces it), pops a dialog through the prompt. Headless callers such as the report runner and demo or test sessions have to hand in a prompt just to find a folder, and could end up asking for input. Finding the folder should never prompt. Showing the dialog, and handling the file the user picks, should be separate steps that only the GUI takes.

LocateConfigFolder now takes a Prompt and a forceDialog flag. Without the flag, it resolves the folder. It uses the override, then the registry's INIPath, then ProgramFolder. It stores the absolute path in gINIPath, sets the caption, and returns TestProduct from ATE.INI if HasConfigFiles holds. Otherwise, or when the flag is set, it fills a FileDialogRequest, calls prompt.chooseFile, and goes on to handle the pick. That handling covers cancel or a wildcard, missing-file messages and adopting the folder. The report code and the demo/test sessions only ever pass false, yet they still need a prompt.

I'll split it into three parts. LocateConfigFolder keeps the lookup but returns std::optional<QString>, with nullopt meaning "no config files here". An empty TestProduct stays distinct from "not found". A pure ConfigFolderRequest builds the dialog request. Its fileName points to ATE.INI in gINIPath when that path is set. OpenConfigFolder takes the picked path and keeps the current handling of cancel and bad picks. I prefer this to keeping the flag, because the flag was just a mode switch and the caller already knows which path it wants. Form_Load falls back to chooseFile plus OpenConfigFolder on nullopt. OpenIni always goes that way. The report runner and the sessions use value_or(QString()), so OpenConfiguration no longer needs a prompt.

Tests should pin several things. The lookup returns products and the caption without touching a prompt. An empty folder gives nullopt. The request carries the title, the filter and the ATE.INI file name under the remembered folder. An empty pick reselects the first product without any message. Picks with missing ATE.INI or PRODUCTS.INI report errors and keep gINIPath. A wildcard pick adds no message.